The data grid's row header and column titles do not look like the classic 3D grid they replace. The narrow indicator column on the left should mark only the current row, with an arrow that changes to an edit cursor ("I") while the dataset is being edited. The other rows should stay blank. Column titles should be drawn as raised fixed cells, light on the top and left edges and shadowed at the bottom. Users rely on the indicator to see which record they are on and whether it is in edit mode.

TDB3DGrid is a QTableView that uses the default header views. The vertical header is fixed to 12 pixels wide as the indicator column. DataSetModel::headerData falls back to QAbstractTableModel for vertical sections, so each row probably shows its own number, and nothing points at the current record. The horizontal titles use the platform header style rather than a raised button-face frame. I plan to give the grid its own header class, Grid3DHeader, for both orientations. It will paint the indicator symbol for the current row only, chosen from the dataset's state, and draw titles with the palette's Light and Dark colours. headerData should then return nothing for the vertical orientation so no text competes with the symbol.

The indicator depends on state that the header does not track. It needs a repaint when the current row moves, which means calling update on the vertical header's viewport in currentChanged. It also needs one when the dataset switches into or out of edit. Connecting the model's dataChanged to that viewport's update probably covers Edit and Cancel, but I should check that the model emits it on a state change. Replacing the headers has to happen before setModel and before the existing vertical-header setup, so the fixed width and section size apply to the new view.

In the marked-rows test I will grab the vertical header's viewport and count dark pixels inside each section. The current row should have more than a few and the other rows none. After Edit the count should stay above zero but differ from the arrow's count. Then Cancel. For the titles I will check exact pixels: Light at the top and left edge of a section, and Dark near the bottom. The test needs the QHeaderView include.